When a user types a quantity event by hand (a date and a quantity), nothing checks the input before it is stored. Events are packed without quoting, so a bad date or a non-integer quantity does not read back as typed. Such input should be refused with a clear French message.

Today a TDQEvent carries a date and a qnt as plain strings, and qnt is meant to be decimal integer text, possibly negative. Because events are packed without quoting, only a real "yymmdd" day and a small integer survive a round trip intact. I want a single check that the entry form can call before it stores anything. It returns an empty QString when the pair is acceptable, or otherwise a French message that the form can show as is. Putting it next to TQnt lets the storage rules and the check stay together.

For the date I reuse strToDate and require isValid(), so an impossible day is rejected along with bad formatting. For the quantity I use the regex ^-?[0-9]{1,3}$, which accepts -999 through 999 and rejects signs like "+", spaces, decimals and the empty string. The date is checked first, so a pair with two problems reports only the date.

The production form probably needs access to the main form to show the message, and its constructor changes to match. Tests should cover 090518 passing, an impossible date failing, and 999, -999, 1000, "1.5" and "" for the quantity.